The PDB info tool lists each layer by name only, so it cannot show what colour a layer uses or whether the layer is switched on. That makes it hard to check a converted drawing against its source. Each layer line in the text output and in the JSON output should also give the layer's colour as #RRGGBB (or none) and its on/off state. The JSON output should also give the file properties one by one.

Right now the validator reads a layer record's state word and checks it against its copy. It then reads four int32 fields as anonymous "layer field" values and throws them away. So the summary carries only layerNames, and KXPdbFormatSummary prints a bare name per layer. The second of those four fields is the 1-based index into the colour table, so I name the fields (reserved, colour, line style, line weight). I store the state and the colour index in two vectors that run parallel to layerNames. The text and JSON formatters both need the same lookup, so I put it in one const member, LayerColour. Copying the index check into each formatter would let the two drift apart.

The colour table holds 0x00BBGGRR, which means the bytes have to be reversed to get #RRGGBB. An index of 0, a negative index, or one past colours.size() gives an empty string. The text output prints that as "-" and JSON prints null. "On" means bit 0 of the state word. I guard against layerStates being shorter than layerNames. JSON layers become objects, and propertyList splits fileInfoText into "Name: value" lines. A test should make a red layer that is on and a hidden layer with no colour, and check the exact text lines, the JSON layer object, and one property entry.